When one of the configured server addresses belongs to a host that silently drops packets, connecting to it blocks for the operating system's SYN timeout, which can run to minutes. That stalls the whole reconnect round. Connecting to one address should give up after a bounded, configurable time so the client moves on to the next address.

Right now TDSClientChannel::Connect resolves the name and calls the blocking asio::connect over all endpoints, so an unreachable-but-silent host holds the call until the kernel gives up. The reconnect rules' back-off and GiveUp bound only the waits between attempts, not a single hanging connect. A socket option or a separate thread would also bound the wait, but the channel already owns an io_context. So I'll use async_connect plus run_for(ConnectTimeout). The budget covers all endpoints of the name together. If the handler hasn't fired, I close the socket and run the io again so the aborted handler completes before the locals go away, then report asio::error::timed_out. A zero or negative timeout keeps the old blocking path, and io.restart() is needed before run_for because the context may have stopped earlier. The login afterwards is not bounded.

The channel needs a ConnectTimeout member, TReconnectRules needs a default of 3000 ms, and TVelmoraClient must copy it into the channel. A test should use a loopback port whose accept queue is full, skipping if the system answers anyway. It should check that a connect with a 200 ms limit takes at least that long and falls through to the next address. With only the silent address, the connect should fail with EDSConnectionError saying "timed out".